The plot window's point pop-ups (employee read, per-kind rows, optimal-wage update) depend on global application state. They use the project singleton for the current company and the data module for the year connection. Because of that they can only run inside a fully started shell, and tests cannot drive them against a chosen company and database. The rest of the non-widget logic (raise input, employee register) is moving off these globals. The pop-up logic should follow: it should work from an explicitly supplied session, and its behaviour and queries should stay the same.

Today the pop-up helpers read everything through globals. `gradeName` indexes `Project().CurrentCompany.TK`. `employeeCondition` builds the NENDO/KCO/SCO filter from the same company. `ReadPopupEmployee` and `UpdateOptimalAdjustment` go through `FDM().ACN2` for the VSYAIN read and the update. The Career row computes the stay length with the free function `YearsUntilReference`. None of this is visible from the signatures. That is the root of the problem: these functions silently need `shell/AppState.h`, which sits on the shell side, and `store/DataModule.h`. Plot logic should not reach into those.

The sibling modules are already taking a `const Session&` as their first argument. They use `s.company()` for the company, `*s.year` for the year connection, `s.ageReferenceDay()` passed into `ReadOne`/`ReadAll`, and `s.yearsUntilReference` for age-style computations. I'll apply the same shape here rather than inventing something else, such as passing the company and a connection separately. Passing pieces individually would bloat every signature, since `PopupContents` needs both the company (for grade names) and the reference day. A session object also keeps callers uniform with raise input and the employee register. The header include moves from `shell/Numbers.h` to `core/Numbers.h`, matching the other files, and the AppState and DataModule includes can go.

The read path needs care. `ReadOne` now takes the age reference day, probably because VSYAIN rows carry derived age or service values that used to be computed from a global. So both reads, the one in `ReadPopupEmployee` and the one in `UpdateOptimalAdjustment`, must pass `s.ageReferenceDay()`. Otherwise the derived fields could differ from what the rest of the app computes. The `Update` call only needs `*s.year`. Its WHERE clause keeps the KCO, NENDO, SCO order it has now, while the read condition keeps NENDO, KCO, SCO. I won't touch either clause text.

Some functions stay as they are. `PopupNameLine`, `PopupMenuText`, `OptimalWageContents` and `yen` don't use globals, so they keep their signatures. `gradeName` keeps its 1..9 bounds check and still returns an empty string outside that range. The Career row's stay text is still produced only when the employee is present, meaning SCO is non-empty. The not-found path in `UpdateOptimalAdjustment` still returns true with `found` false, without writing.

Callers also have to change. The plot window code that calls `ReadPopupEmployee`, `PopupContents` and `UpdateOptimalAdjustment` must now build or obtain a session and pass it in. TPX3010 does this with `CurrentSession()` from `shell/screens/AppState.h`, and the plot screen probably should do the same. I still need to look for every call site, since any that I miss won't compile. The `Popups.h` declarations need the new parameters and whatever header declares `Session`.

A test should build a session against a test database with a known company. It should then check the following. `ReadPopupEmployee` finds an existing SCO and reports not found for a missing one. The Career row shows the grade name from `TK` and the years-until-reference value computed from the session's reference day, not from any global. `UpdateOptimalAdjustment` writes HCO and KKYU3 and recomputes totals for the right company and year. It should also be checked that it leaves a different NENDO untouched.